When the layer cache builds a new picture of the lower layers, the frame that builds it still draws every pictured element directly on the window. Only from the next frame on is the picture copied. So the rebuild frame pays twice: once for the picture and once for the direct draw. That frame should be copied from the new picture at once, and a test should pin this down.

In BvLayerCache::DrawPass, once RebuildDue() fires and Rebuild(manager, held, clear) succeeds, the code sets holds to false. The later DrawPicture call is therefore skipped, and this frame draws all its elements directly. The old comment says so: the picture is used from the next frame on. That is wasteful, because Rebuild has just drawn those same elements into the picture. I want the fresh picture to count as holding right away. The cleanest way is to set holds from Partition(m_TopLayer, true, m_Pictured). That rebuilds the m_Pictured marks for the new top layer, so DrawPicture copies the picture and only the unpictured elements get drawn. Simply setting holds to true would leave m_Pictured stale or empty, since it was cleared when the old picture failed. It would then mark the wrong draws as covered, so Partition's result is what decides. The comment above the rebuild needs rewording to match.

The test steps frames until PictureTopLayer() first becomes non-negative. On that very frame it expects Pictured() to be true and the centre still to be green. After the loop it asserts that a picture exists, then checks that a later frame still reads red at (2,2) and is still pictured. The file header comment should mention the new guarantee.